Today --record can only name a file that each sitting's row is appended to. A sitting's record should be able to go wherever --record says, not just to a local file. When the form closes on an abandoned sitting, that record still has to be sent off.

The main form holds an optional RecordFile named by --record. RecordSitting builds the sitting, sets its outcome from the comments as the test was loaded, then calls Record->Append(RecordRow(sitting)). That ties the form to a file and to the row format. I want the form to hand over the sitting and let something else decide where it goes. So the member becomes an optional SittingRecorder, and RecordSitting calls Keep(sitting) with no RecordRow built here. That also drops the form's include of RecordRow.h in favour of Exception.h, which Closing needs because it catches Exception. The member's comment now says "where --record sends it" rather than naming a file.

A destination that is not a file may need an explicit push. So Closing, after recording an abandoned sitting, calls StartSending when Record is set. An Exception goes to ShowException, as before. The normal test-end path probably needs the same StartSending call, and that still needs a look. Tests should pin down that an abandoned sitting is kept and sending is started. They should also check that nothing happens when --record is absent, and that a closing after TestEnded records nothing.